The whole-capture benchmark's "x_realtime_cpu" figure assumes the music is mixed on one second thread, and compares the frames' thread against everything else. With the music now mixed on threads of its own, possibly several, all their CPU time lumped together no longer stands for one core. The figure should again estimate the speed two free cores would give, and the header comment should describe how it is computed.

At present WholeCaptureWithWav takes the frame thread's CPU time from CLOCK_THREAD_CPUTIME_ID and subtracts it from the process CPU delta to get otherThreads. It then reports seconds divided by the larger of the two. That is right only when the rest of the work sits on one mixer thread. When the mixing is spread over several threads, otherThreads adds up work that two cores could split, so the figure understates the speed. I can't easily pull out each mixer thread's CPU time here. The simpler bound for two cores is this: the run can't finish faster than half the total process CPU time, nor faster than the frames' own thread, which is serial. So I keep frameThread, replace otherThreads with the whole process CPU delta, and divide by the maximum of frameThread and process / 2.

When the frame thread dominates, the result is the same as before. When the mixing dominates, the figure is now limited by total work spread over two cores rather than by one thread. It is an estimate that assumes perfect sharing, and the comment should say so. The header text changes to say the music is mixed on threads of its own, and to describe the new formula. No other counters change. The wav removal and SetItemsProcessed stay as they are.